Opening a camera by serial text or by index depends on the device listing, and the tests barely pin down how. Nothing checks that a text which is only the prefix of a listed serial, or that names an unlisted family member, opens nothing and starts no device. Nothing checks how the opens behave when the listing buffer the application last used is too small. I want those rules fixed by tests: entries that fit are still usable, entries that do not fit are not, and a fresh process lists with 1024 bytes.

QelOpenSerialNo and QelOpen find their camera through the same listing the application sees, sized by the buffer size the application last gave it (ListBufferSize). The existing test in this fixture covers texts with a leading space or trailing comma, the 124-character refusal, and the untouched slot. It says nothing about texts that match no entry exactly, or about what a truncated listing still offers. A regression in either area would show up as a wrong camera opening, or a real one failing to open, and no test would catch it.

First I extend TextsThatNameNoListedCameraOpenNothing. "QEL5#0000ABC" is a strict prefix of a listed serial and must return -1, so the match has to be exact, not a prefix match. "QEL2#0000ABCD" is well formed but not listed. After these refusals, qelsim_operation_calls("Run") must still be 0, so none of them got as far as starting a capture.

Then a new test for the short buffer. With 16 bytes, "QEL5#0000ABCD" fits and nothing after it does. So the QEL2 serial must fail, and the QEL5 one must still open. With 8 bytes only "QEL5," fits, so index 1 fails and index 0 opens. I close after each success with the short buffers so the next open starts clean. For the 1024-byte default I reset the simulator and add 17 webcams whose names are 60 characters ("100" to "116" plus 57 'w's). With separators, entry 15 ends at byte 975 and entry 16 would end at byte 1036. Index 15 is expected to return 1 and index 16 to return -1. I put the arithmetic in the assertion messages so a later reader can check it.

I set ListBufferSize back to 1024 explicitly rather than trusting the earlier stores to be undone. Whether the fixture resets it between tests still needs a look, because other tests in the file probably assume the default. The neighbouring changes add "Next" to the simulator's operation list and an operation sequence. This test only uses call counts, so it does not depend on them.